The screen capture does not work when the user asks for the whole screen on a desktop that refuses to hand it over (Wayland). Nothing reaches the clipboard. In that case it should capture the active window instead. The last picture taken should also be kept, so a support request can attach it.

Today CatturaSchermo(0) grabs the primary screen through grabWindow(0) and any other value grabs the active window. Under Wayland the screen grab comes back null, so the clipboard never gets a picture and the user gets nothing. I am restructuring the flow. The screen grab is tried only for 0. Whenever the picture is still null afterwards, the active window is tried, and that covers both the non-zero case and the failed screen case. An else branch would skip the fallback, so I am not keeping it. If both grabs fail, the picture stays null and the clipboard is left untouched, as it is now.

The support request needs the picture, so I keep the last capture in a function-local static QPixmap and expose it through UltimaCattura(). It holds whatever the latest capture produced, null included, so a stale picture is never reused. The header needs a QPixmap forward declaration and an updated comment. A test should check that a failed screen grab falls back to the window and that UltimaCattura matches what went to the clipboard.